Mirrored dabs need cleanup that cannot be skipped. Each mirror pass moves the current paint point and sometimes carries a dab mask. If a pass returns early or throws, the point can stay displaced and the mask can leak. Every exit path should restore the point and free the mask. This matters now that new brush types, such as a hairy bristle brush, add more mirror-pass code.

Today each brush type does its own mirror loop. It calls the mirror's Apply with the repaint axis, draws, then calls Restore on the point. Any dab mask built for that pass has to be freed by hand. That pairing only holds on the straight path. An early return or an exception between Apply and Restore leaves the point mirrored for the next dab and leaks the buffer. I want a small scoped guard for one pass. Its constructor casts the int axis to TPaintCorePaintSettingsRepaintAxis and applies it. Its destructor frees the optional owned mask first, then restores the point.

The guard holds a reference to the point and a raw pointer to the mask. It must be non-copyable, or a copy would restore twice and free twice. Passing a null mask is the common case. Callers probably still need converting to use it; I'll check each brush type. A test should make a pass that exits early and check two things: the point matches its pre-apply value, and the mask is released.